On stage, a stray tap of Alt during a show takes the keyboard away from the show: afterwards Esc no longer stops the playing song, because the keys go to the main window's menu bar, whose menus are off while a song plays. The same must hold after Alt tapped between Shifts, and after an Alt+letter aimed at a menu that is off during play. Esc must always stop playback and leave the menu bar unfocused, both for the song playing at the time and for the next one. The menus must still open through their Alt+letter mnemonics.

Today the main window's menu bar follows the platform style, which on a lone Alt press and release moves keyboard focus into the menu bar. During a show that is a trap. Enter starts a song and, with the lyrics card on, brings the lyrics window up; Shift returns to the main window; Esc is meant to stop. If Alt was tapped first, the following Esc probably only leaves the menu bar's keyboard mode and never reaches the show, so playback goes on. The menus are off while a song plays, so the performer gets no hint of where the keys went.

The trigger is the style hint SH_MenuBar_AltKeyNavigation. I want to turn it off for the menu bar alone and leave the application's style alone. A proxy style that returns 0 for that hint and passes every other hint through is the narrowest way. An event filter that swallows Alt would also block the Alt+letter mnemonics, which must keep working. Giving the menu bar a NoFocus policy probably would not help, because the menu bar runs its Alt handling separately from ordinary focus. setStyle does not take ownership of the style, so I parent the style to the main window. The menu bar exists before the style does, which means the style outlives it. I install the style right after the menus and toolbars are built.

The edge cases are the exact sequences a performer might hit. One is a lone Alt. Another is Alt tapped between Shifts; Shift is also the key that brings the main window back from the lyrics window. The last is Alt+E or Alt+S while their menus are off. For each sequence, Esc has to stop the song it follows and also the next song, with no taps in between, so that nothing lingers. After each Esc the focus widget must not be the menu bar.

The test has to send keys the way the window system does, to the active window's handle, so that real focus routing decides who gets them. Calling keyClick on a chosen widget would skip that routing. The test builds a one-song list with a lyrics file, turns the lyrics card on, and plays twice per row. It waits for the lyrics window to be active after Enter and for the main window after Shift. In one pass it also checks that, in both windows, every visible child other than lstLive and trackBar has NoFocus. That way no other widget can quietly take the show's keys either. If Esc fails, the test stops the song through ButtonStopClick, so one failing row does not spoil the rows after it.

Elsewhere I am tidying signal connections in other tests whose lambdas capture locals by reference. Two get a context object, and another is reordered so that the captured counter outlives the object that sends the signal. A signal that arrives later then cannot write into a local that no longer exists. This matters more once tests start driving real window activation and event delivery.